The command line misbehaves in several corner cases, and the suite has no tests for them. A FIFO given as the picture can leave a command waiting forever. With -o, a symbolic link should write the file it points to and stay a link. A folder, FIFO or device at the -o path should be refused, with a message saying what it is, and no stray file left behind. Under cron, without XDG_RUNTIME_DIR, a render should print none of Qt's messages. A long animated GIF should be rendered in full. When a limit does cut the animation, the render should fail and leave no shortened file.

Today the CLI test helper `run` builds a shell command from `QC_CLI` and the quoted arguments, and sends stdout and stderr to files in the test folder. Nothing bounds how long that command may take, and nothing can be put in front of it. Any case that makes the CLI block, such as opening a FIFO with no writer, would stall the whole suite instead of failing one test. So the first thing I want is an optional `prefix` argument and a `timeout 300` wrapper, so a hang ends with exit 124 and shows up as a wrong exit code. The prefix also lets one test run the CLI under `env -u XDG_RUNTIME_DIR` to mimic cron or a service.

For input, the picture has to be checked before it is opened for reading. Opening a FIFO blocks until a writer appears. The test creates `pipe.gif` with `mkfifo` and runs every command that reads a picture: info, decode to PNG and to PAM, and render to png, jpg, bmp and gif. Each must exit 1 with "not a regular file" in stderr. The folder must then hold exactly one entry, the FIFO itself, so no half-written output is left.

For output, the rules come from the atomic replace underneath, which is also gaining its own tests. It should follow links to their target, keep each link and the file's permissions, and refuse folders, FIFOs and devices with reasons such as "is a folder", "is a FIFO" and "is a device". At the CLI level I only check that these reasons reach the user. The message has to contain the name, a colon and the reason, the exit code must be 1, and `files()` must be unchanged before and after the run. Afterwards the folder, FIFO and device must still be there. Making a character device with `mknod` usually needs privilege, so I note whether it worked and skip the device case if it did not. `makedev` needs `<sys/sysmacros.h>`.

The link test covers decode to PNG, render to PNG and render to GIF. Each writes through a relative link `link-<name>` that points to `real/<name>`, a file that first holds a few placeholder bytes. Afterwards the link must still be a symlink. The target must have been rewritten with more than 8 bytes, starting with the PNG or GIF89a signature.

The long-animation case matters because the whole-file GIF reader keeps only part of a large animation. For 300 frames of 1000×1000 it holds 268, which is fine for showing it in the window but wrong for render. Render should use the frame stream, which holds one frame at a time, and the output should contain all 300 images, counted with `CountGifImages`. `test::LongSolidGif` comes from the GIF builder header. The frame count limit still applies to the stream. A 2×1 GIF with 10003 frames goes past the 10000 limit. The stream reports that cut instead of treating it as the end, so render must exit 1, mention "after 10000 frames", and leave no output file.

For the quiet render, I expect both stderr and stdout to be empty and the exit code to be 0. That pins down that whatever Qt prints about the missing runtime directory is silenced or avoided.